The app's settings only keep the overlay's look, the lock hotkey and the last room. The streamer's block and highlight lists, the line colours, the read-aloud options with their pause key, and the chat log choice are all lost on restart. They should be saved and read back with the other settings. Damaged or nonsensical stored values should fall back to their defaults instead of breaking anything.

Today AppSettings carries the font size, opacity, overlay size and position, the lock hotkey and lastRoom. Nothing in it describes the line rules, how lines look, speech, or logging. The room features need all of that at hand, but there is nowhere to persist it. Rather than invent parallel fields, I'll embed the existing LineRuleSettings, LineLook and SpeechSettings structs as members. Their own defaults then carry through, and tests can compare them whole with equality. The speech pause key is a separate string defaulting to Ctrl+Alt+P, like the lock hotkey. The chat log gets a bool that defaults to false and a keep-days count that defaults to 30.

The loader needs bounds beside the existing overlay limits. I'll cap keepLogDays at 3650 and each block or highlight list at 1 << 20 characters, so a huge stored list is rejected rather than read in. Saving and loading live in the settings source, which gets keys under the rules, look, speech and log groups. Bad values there, such as mergeSeconds of 0, an unparsable colour, or a flag stored as 2, should leave the default in place. Tests should check that everything saved is read back, including regex-looking keyword text and non-ASCII lists. They should also check that nonsense yields default rules, look, speech and keepLogDays.